Several of the user-agent signalling tests build the far end's in-dialog requests as raw SIP text, and each test file carries its own copy of that builder and of the struct holding the dialog's Call-ID and tags. The copies have drifted: one takes an extra header block and a separate Contact port, the other does not. The dialog tags test names its struct differently. A fix to the request format has to be made in each copy. The tests should share one builder and one dialog type so that every suite sends the same far-end requests.

Right now this file defines a FarEndDialog struct and a request_text function. The function writes an in-dialog request to the engine's bound port. It puts the sender's port in the Via with a fresh far-end branch and takes From and To from the dialog's tags. It leaves the To tag off when ourTag is empty and names the sender in Contact unless a different contactPort is given. Extra header text goes before Content-Length. The dialog tags test keeps a near-identical DialogTags and request_text with a different branch prefix. Its To always carries a tag, and it has no extras and no Contact override. Because the test programs are built in unity batches, two file-local copies with the same name would collide. That file already wraps its copy in a namespace for this reason.

I'll move the fuller version into a shared header beside EngineHarness, under ua_test, and pull it in here and in the dialog tags test through using-declarations. I'm keeping the richer signature because its defaults are an empty extra and a zero contactPort, and the tags test's five-argument calls still fit it. DialogTags goes away in favour of FarEndDialog. Its fields are in the same order, so brace-initialisation from callId, remoteTag, localTag carries over.

I need to check two behaviour changes in the tags test. First, the shared builder drops the To tag when ourTag is empty. The tags test only ever prefixes "not-" to a tag, so it probably never sends an empty one. Second, the branch prefix changes. Branches stay unique because one counter now serves both callers. with_branch_of stays local here, since only this file uses it. The existing tests already pin the behaviour, and they should pass unchanged.